The player's main window does not adjust itself when playback starts or stops; it looks and behaves the same whether a file is playing or not. It should switch into a playing state on Play and return when playback stops, with the close-time cleanup kept alongside.

Right now the entry file owns one piece of window behaviour: a local ReleasePlayback, hooked to form.onQueryUnload. It disables the three timers, presses Command4, releases the wave device, resets every entry in gBufferMemory and closes the Brindle voice file. Nothing reacts to play starting or stopping. I want window-level behaviour in its own module, so I'm moving ReleasePlayback there and registering it through an installer called next to InstallTransportHandlers and InstallSliderHandlers. The alternative is more code in main, but the transport and playback files would then have to reach into main's anonymous namespace. The buffer_ring include in main probably only served gBufferMemory, so it goes with the cleanup.

Other files change too. Command3_Click calls the new play-mode hook after StartPlayback, and StopPlayback calls the restore hook after clearing gPlayStarted. That covers stops from Command4 as well as the one inside the close path. A test should check that closing still stops playback and frees the device and buffers exactly as before, and that every stop undoes the play-mode state.